Across the tool tests, reading a sample settings file such as factory.txt is spelled out by hand every time. The test glues HD7_3_SOURCE_DIR to "/tests/tools/files/..." itself. Several files also keep their own copies of a Source path helper or a folder-listing helper. In the site-file test's case table, brace-initialised option lists are laid out loosely, and the bare {} entries do not say what they are. The tests should reach samples and source paths through the shared test folder support. That way the sample location lives in one place and the tables read uniformly.

Right now the ReportSite test builds the input file by calling TempFolder::Read on std::string(HD7_3_SOURCE_DIR) plus "/tests/tools/files/factory.txt". Other test files do the same thing in their own way. Some define a local Source() helper, some write out the literal concatenation, and one keeps a Listing() function that walks a directory with std::filesystem and sorts the names. Each file encodes the sample directory layout again, so moving the samples or renaming the folder means editing many scattered strings. Nothing is broken. It is duplication.

I'll lean on the shared settingsfile_test::TempFolder. I'll give it a static Sample(name) that reads a file from the sample folder and a static Source(path) that joins a path onto the source directory. For the site report test, I'll add an instance Names() that lists a folder sorted. Then each call site shrinks to TempFolder::Sample("factory.txt"). I could have kept a local helper in every file, but that is exactly the spread I want gone. Putting it in TempFolder fits, since every one of these tests already uses that class. Names() has to keep what Listing() did: it returns the file names sorted, and the golden test compares them joined as "Boiler_room_2.html|Calendars.html|index.html". Listing() also returned an empty list for a missing folder. I should probably keep that too, or check it doesn't matter there.

In this test's case table I'll add a local alias Options for std::vector<std::string>. Every row then states its options as Options{} or Options{...}. This lets clang-format pack the rows onto fewer lines, and an empty {} no longer hides among the strings. The other tables get matching aliases: Values, Files and Args. The cases themselves stay exactly the same: site texts, options and expected results. That includes the oversized site file built from kMaxSiteFileBytes and the missing --site-file value.

The tests are the check. The test support has to produce the same bytes as before, so every expectation built from factory.txt, service.txt and calendars.txt must pass unchanged. The golden site comparison should still write and compare files at the same paths when HD7_3_UPDATE_GOLDEN is set.